The tray icon's mouse events currently reach the main window disguised as a mouse move whose X coordinate holds the message number scaled into twips, then decoded back. The roundabout encoding hides the intent and invites rounding mistakes. Tray clicks should be handled directly by message number, with the same behaviour.

Right now the connection to Tray::mouseMessage wraps a lambda that multiplies the message by twips::perPixel and calls Form_MouseMove with it as X. Form_MouseMove divides by perPixel, rounds with std::nearbyint and stores the result in trayMessage_. Only then does it compare against Tray::LeftDoubleClick and Tray::RightButtonUp. The float conversion and round trip serve no purpose, because the signal already carries an int. I'll give frmmain a slot that takes the message as an int and connect the signal straight to it. Once nothing uses twips or <cmath>, those includes go.

The trayBusy_ guard has to stay. The popup menu runs a nested event loop, and a message that arrives during it is dropped. trayMessage_ existed only to hold the decoded value, so it becomes a parameter. A test should check that a left double click shows the window, that a right button up opens the menu, and that other messages do nothing.